Sorting vault records by Header and then Description, ignoring case, is slower than it should be when many records share a header and their descriptions begin the same way. The sort key keeps only the first eight folded description bytes. Any tie past those bytes falls back to comparing the full folded description texts, and with common prefixes that happens often. The sort should settle most of these ties from the key itself, without reading the texts. The resulting order must not change.

Today each SortKey carries a headerRank, a descriptionHead packing the first eight folded description bytes big-endian with zero padding, and the record index. Less compares rank, then head. On a tie it builds views into m_descriptions and compares the texts. Descriptions under the same header that share eight leading bytes, such as a common word or prefix, always reach that slow path. It means indirect loads into the folded text buffer, which costs a lot inside a sort.

I'll widen the packed prefix to sixteen bytes by adding descriptionNext for bytes eight through fifteen. Less then compares it after descriptionHead and before the full texts. Pulling the byte-packing loop out into a static Packed(text, from) helper lets both words be built the same way instead of duplicating the loop. I'm keeping the text comparison as the final fallback, so the order stays exact. The padding argument still holds: vault texts contain no zero bytes, so padding past the end sorts a shorter description before any longer one it prefixes, the same as string_view comparison. That holds for the second word too, including when the text ends before byte eight and both words are partly or fully zero. I'm also moving the two 64-bit fields to the front of the struct. With the two 32-bit fields after them, the struct packs to 24 bytes with no internal padding.

Tests should check that the order matches a plain case-insensitive Header-then-Description comparison. They should cover descriptions differing only at bytes 8 to 15, descriptions differing only after byte 16, one description being a prefix of another at lengths around 8 and 16, empty descriptions, and bytes at or above 0x80, which the unsigned char cast must keep ordered as unsigned.